The tester window has no way to call services that require a username token. Saved tests can already carry a [Security] section, but the window offers no control to set a user or password type, so secured ports can only be exercised outside it. I want a "Security..." button beside OK, last in the Tab order, to set these. When no NARVO_PASSWORD is set, the first run should ask for the password once and keep it for the session, including load runs. The password must never be saved or logged. If the user cancels the prompt, nothing is sent and no error appears.

The tester window's tests drive the form through a fake dialogs object. That fake answers information boxes and the open and save file dialogs, and it records what was asked. The Tab order ends at cbReloadAllInfo. Nothing on the form lets a user set credentials. The SOAP 1.2 fixture service can already check a username token's digest, but only the non-GUI tests use it. Those tests keep a private PasswordVariableScope that sets NARVO_PASSWORD or unsets it, then puts back the old value.

The form needs a "Security..." button that opens a modal TSecurityDialog with a user box and a password type choice. It also needs a way to ask for the password interactively. That prompt has to go through the dialogs seam, like the file dialogs do, so the off-screen tests can answer it. So the dialogs interface probably gains a Password method. The real one would show a masked input, and the fake here pops answers from a queue and records every label it shows. An unexpected prompt fails the test instead of hanging. A cancel is modelled as an empty answer.

I could copy PasswordVariableScope into the window test. Instead I'm moving it into the shared Soap12Service header next to kSoap12Wsdl, so both test files use one copy. The moved class spells out "NARVO_PASSWORD" itself rather than using the PasswordVariable name it used before. Because the window test now reaches into the narvotester test helpers, it includes that header by relative path. It also pulls in fLoadPage.h and uTesterProgram.h for the load tab and the security types.

Several edge cases matter. The password has to be asked once per user per session. The load tab's runs must reuse the password without prompting, probably because prompting from worker threads is not an option. Changing the user through SetCredentials must ask again. When the prompt is cancelled, no request may go out, no error box may appear, and the page must stay on the test tab rather than switching to Results. When NARVO_PASSWORD is set, nothing is asked at all. Saving writes the user and the password type under [Security] and never the password. Loading brings the user back.

Beyond the form and the dialogs seam, the ControlsPlacesAndTabOrder test should pin the button at QRect(502, 492, 88, 25), and the Tab round-trip test's order gets bSecurity at the end. The new test opens the fixture's WSDL and checks that the ports come in document order, CalcPort12 then CalcPort. It fills Add(2, 3), points the endpoint at the fixture service, and drives the modal dialog from a zero-delay timer that finds it as the active modal widget, sets "alice", and picks Digest.

That test then pins the following. Two executes prompt once, with the label `Password for user "alice":`. No Results log line contains the password. After a load run, waited on for up to 20 seconds and then stopped, the service has seen at least three calls in all, the two executes' included. Every call the service saw has a content type starting with application/soap+xml, user alice, and a matching digest, and there is still only one prompt. The saved file contains the [Security] section with User=alice and PasswordType=Digest but not the password. Switching to bob and cancelling sends no call, shows no box, and stays on page 0. Finally, with the variable set, a fresh form that loads the file has user alice, executes without a new prompt, and its call's digest matches.